Releasing all sectors walks the whole sector table, so its large untouched tail gets faulted in on every area load. The release should cover only the sectors a sector file actually read into since the last release. That includes pieces that `SectorCount` never counted, such as those of a file that halts after its first piece. Sectors past that point should be left alone.

Today ReleaseAllSectors loops over every entry in Sectors. It zeroes aiNodeCount and aiWord and calls FreeSector on each one, so a release touches the entire table even when an area used only a few sectors. Bounding the loop by SectorCount alone is not enough. LoadSectorFile reads pieces into Sectors[first + pieces] before the count is updated, and a file that stops early can leave read-in pieces outside it. Those would leak. So I track a high-water mark, raising it to first + pieces + 1 just before each ReadSectorChunk. The release then stops at the larger of that mark and SectorCount, and the mark goes back to zero afterwards. ResetSectorTables still releases all kMaxSectors entries, because tests fill sectors directly without going through a file.

The test loads one file with two pieces, confirms SectorCount is 2, and then zeroes SectorCount so the count cannot help. After ReleaseAllSectors, Sectors[1].faces must be null, showing the second piece was freed through the mark. Sectors[2].faceCount must still be 0, since that sector was never read. Once the light maps and area textures are also released, engine memory must be back where it started.